Two explanatory comments in this file are hard to follow. The one above `matchEach` does not say clearly why the per-block extents are taken when they are: the block's positions and y values are still in the cache. The one in `fingerprintOf` does not say what the masked-off bytes past a short label are. Rewrite both so a reader can trust the reasoning. Behaviour does not change.

The comment before `matchEach` says that after each block it takes the least and greatest position matched and the least and greatest finite y, "from the block's positions while they are at hand". That phrase hides the real reason, which is that the positions and y values are still in the cache. The comment then says "no pass of its own reads the positions again" as if that always holds. It holds only when the x view takes in every position matched. I will state the cache reason directly and tie the no-extra-pass claim to that condition. I will also make the lanes-versus-search cost read plainly: inside the search the extents would add a few steps to every marker, while in lanes they add a fraction of one.

In `fingerprintOf`, the comment says bytes past the label are masked off but not what those bytes are. They are whatever the string object itself holds past the label, which can be anything, and masking is what makes reading them harmless. I will say that. I will also state the point about the branch as its own sentence: no branch depends on the size, because one would mispredict on labels of mixed sizes. The old comment said a label kept elsewhere is copied out "byte by byte". I will describe that only as "copied out", so the comment does not claim a detail the code might not keep.

The code itself stays the same: the object-bounds check, `firstBytes(load64(d), ...)` and the extents logic. So no test needs to change, and only a build check is needed.